When a damaged MP4's start is lost and the saved video opens without a key frame, its AAC sound can land in the wrong place against the picture. The first stretch is treated like a file that was only cut short, so the sound is left at its original placement unless that placement is far off, and it drifts out of sync. A lost start should move the first stretch's sound just as a loss inside the file does.

Today `soundToSave` passes the config, the saved frames, their decode slots and the audio frames to `AlignAacToVideo`, but nothing about a lost start. There the first stretch's start moves only if `stretch.firstChunk != 0` or the wanted sample is more than half a second off. That rule keeps the spread of the interleaving from shifting a file that was merely truncated. But a file whose start is gone also sits behind a loss, and the aligner cannot tell the two cases apart from the chunks alone. The feed already knows this (`feed.startLost()`), so I thread a `startLost` flag through `soundToSave` into `AlignAacToVideo` and fold it into the "behind a loss" condition. That is better than loosening the half-second threshold, which would start shifting cut-short files again.

The header declaration of `soundToSave` and its comment need the new parameter. The only caller, `saveRepairedFileTo`, probably needs no other change. The sound is placed by decode slot, so a stretch that opens without a key frame also needs its decode slots pushed later by the references it lost. Tests should pin those decode slots: a healthy stream, streams opening on a P-frame or a B-frame, and a loss inside the file.